Importing an orchestra and a score can produce a document past the editor's size limits, even when each file is within them. The import should refuse such a pair the way an oversized file is refused: name both files, state the limit passed, and leave the open document untouched.

Today menuFileImportaORCSCO_Click reads each file through the usual read path, so each file is checked against the limits on its own. It then hands ComposedCsd's output straight to LEDIT1->SetText. Two files of five megabytes of long lines each pass individually, yet together they exceed the eight allowed in one document, and the editor takes them anyway. I want the composed text measured as a read file is. So I split the limit sentence out of TooLargeMessage into its own function, reuse it in a message headed "The imported document is too large to open!" that names both paths, and add a measuring function that returns a DocumentRead with outcome Read or TooLarge. I reuse MeasureDocument and ExceededLimit rather than inventing a separate check, so the limits and wording cannot drift.

The measurement counts the UTF-8 length first, without copying. That way a huge text is refused on size before toUtf8 makes a copy of it that large. Surrogates count two bytes each, so a pair comes to four. In the import, I compose once, check the result, and on refusal call EndConversion and show style 48 with the title "File Error". I return before Bookmarks.Clear and SetText. The test should pin down the exact message text, and should check that the editor keeps "kept" unmodified.